When delivery finds that its temporary file name already exists, it gives up with "Cannot create file" and the message is not saved. It should choose another temporary name and still deliver. The existing file must stay untouched, because it belongs to someone else.

Today WriteAndPlace opens tempPath with O_CREAT | O_EXCL. If that fails for any reason, including EEXIST, it returns the "Cannot create file" error. The O_EXCL rule is right: a temporary file that already exists is someone else's, and we must never write into it or remove it. But a name clash alone then loses the delivery. Elsewhere, intake is now making sure that two running jobs never share a stem. A leftover or foreign temp file can still sit at our name, though, so this spot needs its own fallback.

My plan is to keep the requested name as the first try. On EEXIST only, I retry with requestedTempPath plus "." plus a fresh UniqueName(""), up to 16 attempts, and each attempt still uses O_EXCL. Any other errno stops the loop right away. The error message and the later steps must then use the tempPath that was actually chosen. I still need to check that the rename and cleanup code further down refer to tempPath and not to the requested name. A test should create the temp file in advance and then check two things: delivery succeeds, and the file created in advance keeps its bytes.